The test sources are formatted inconsistently. Some calls align wrapped arguments under the opening parenthesis and others use a fixed indent. Braced initialiser lists are written tight in places, and include blocks are partly out of alphabetical order. Running the project's formatter over the tests therefore produces a large churn, and unrelated edits pick up noisy whitespace changes. I want the test files, including the code-masters tests, brought into line with the project's formatting style so that the formatter leaves them untouched. No test behaviour or assertion may change.

The code-masters test file builds its expectations in a hand-written style. Wrapped call arguments are aligned under the opening parenthesis, as in the `QCOMPARE(m_folder->messages.lastText(),` continuations. Braced lists are written tight, like `QStringList({"Kochi", "Kollam"})` and `vals({{"city", cityCode}, ...})`. Empty bodies appear as `{}`. None of this is wrong, but it does not match what the formatter now produces. The other test files show the same gap: the security tests, the student tests and the teacher tests all have the same kinds of drift, and the security test also has includes out of order.

The cause is that the style the formatter applies differs from how these files were written. Probably the formatter configuration was settled after the tests existed. It uses a fixed continuation indent instead of aligning to the bracket. It puts spaces inside braced initialiser lists, including nested ones and `std::pair { ... }`. It breaks before `=` when a long initialiser does not fit, as in `const QStringList names` followed by `= { ... }`. An empty constructor body after an initialiser list goes onto its own lines, as in `GridWatchingMessages`. Elsewhere, short empty overrides become `{ }`.

I could hand-edit only the lines that bother me, or relax the formatter settings to match the old style. I will do neither. Partial edits leave the files still failing a formatter check. Bending the configuration to match these files would just move the inconsistency into the non-test code. Running the formatter over every test file at once gives one mechanical, reviewable step. After that, later edits only touch what they mean to.

The edge cases are places where reflowing could change meaning, or where the output is odd but still correct. Adjacent string literals inside SQL, such as the multi-line `INSERT INTO TeacherMaster` text and the long concatenations in the student test, are only re-indented. Their content and order stay the same. The structured-binding loop in `listSearchFoldsEveryAlphabet` gets rewrapped with the braced range on the next line. It still iterates the same four typed/found pairs. In `examListAndStoredOrder` the `m_folder->exec(` call ends up with a deep indent on the SQL string. That looks awkward but is what the formatter picks, so I accept it and do not fight it by hand. Reordering the includes in the security test is safe only if no header there depends on being included after another. That needs a check at build time.

Nothing outside formatting should change. The same tests should exist with the same data rows, the same SQL, the same message texts such as "City Name Already Exists For The Selected State Name", and the same expected values like "20|8" or "MR|5". I will also scan the other test files the formatter touches for comment blocks or macros it might have mangled. The teacher-master test's `bringTeacher` is one to look at, since it wraps `vals(...)` inside a chained `scalar` call.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing suites give the same results as before. Running the formatter a second time should then leave every file as it is. That idempotence is the real guarantee that the style is now stable and future changes will stay clean.